A media copy keeps a copy of each file's DICOM elements until the end, then builds the DICOMDIR records in layout order, which costs memory on large sources. The records should be built as files are read and then put in layout order, so the DICOMDIR comes out the same.

Today the media copy stores, for every file it copies, the elements its records need. After the walk it feeds those files one by one, in layout order, into a fresh tree. If I build the tree during the walk instead, the records appear in reading order, so the tree has to be reordered afterwards. The child container of a tree node can give back, size, empty, clear and iterate, but it has no way to reorder. Rebuilding a second, ordered tree would bring back the per-file copies I want to drop. So the container needs a sort that takes a comparison on Dir_Item references and rearranges the stored pointers; the nodes themselves stay where they are in the arena. It has to be stable, so that ties keep the order in which the records were read. That needs <algorithm>.

The container also keeps a match index for finding children. A sort does not update that index, so sort is only correct for a tree that takes no more files, and its comment has to say so. The arranging step in the media copy sorts each node by the first File ID of each child's branch, with non-patient records at the root placed after the patients. A test should check that iteration follows the new order after sort, and that children that compare equal keep their original order.